Two tests in this suite repeat the same steps: write a damaged scheme file, decline saving the shown scheme, trigger File → Open on it, and check the single error box. A third such test would mean copying the block again, and any later change to how a damaged file is opened would have to be made in every copy. I want those steps in one place so each test only builds its broken text and states the error lines it expects. A failure should still say what went wrong rather than crash or show a bare mismatch.

Right now the width test and the backstitch test each open a QFile at File("damaged.velmora"), guard the open with QVERIFY, write the text, close the file, set prompter_.saveAnswer to Prompter::Answer::No, put the file name into prompter_.openFiles, trigger DM->ac_FileOpen, and then check prompter_.errors. The width test compares all three lines of the first error. The backstitch test compares only the last line. The setup is identical and only the expectation differs, so I want to pull the shared part into a private helper that takes the text and returns the lines of the one error box.

QVERIFY and QCOMPARE can only be used in functions returning void, because they return on failure. So the helper cannot assert directly. It has to turn each setup failure into something the caller's single QCOMPARE will show. If the file cannot be written, I return a one-element list saying "cannot write" plus the file name. If the number of new error boxes is not exactly one, I return a list saying how many appeared. Either way the comparison against the expected lines fails and prints that message, which is as clear as the old inline checks were.

I count new errors as the size of prompter_.errors after the trigger minus its size before, and I take the last entry, instead of requiring the total to be 1 and reading the first. This keeps the helper correct even if an earlier step in a test has already put an error into the prompter. For the two current tests it should behave the same as before, since each one presumably starts with no errors.

The width test keeps its full three-line comparison: the heading, the native-separator path, and the range message. Since the QFile now lives inside the helper, the test rebuilds the expected path from File("damaged.velmora"). The backstitch test used .last(). I'll switch it to .value(2), because value returns an empty string when the index is out of range. The diagnostic lists the helper returns have one element, so with .value(2) they come back as an empty string and fail as a clean mismatch rather than hitting a bad index. It also pins the message to the third line, where the full comparison in the other test expects it. One cost: with .value(2) a setup failure shows only an empty-versus-expected mismatch, not the diagnostic text.

Both tests go on checking what they checked before. The width test still calls ExpectShown(shown) and checks DM->SchemeModified after the helper returns. Beyond that there is no production behaviour to test here. The real check is that both refactored tests still pass and still fail when the reported message text changes.